The rectangular-opening beam check (ZUN-1202) leaves β_c out of the GB50010-2010 6.3.1 section limits on the compression and tension chords. Above C50 the limit comes out too high. A C80 chord can carry a shear about 1.25 times what the code allows, and it is reported as sized correctly and then designed. The limit should include β_c, and the sheet line should show β_c and its value. At C50 and below the output should read exactly as it does today.

Today ZUNBMHR computes cLimit and tLimit as 0.25·b·h0·fc, with no β_c factor. The sheet lines print "0.25f_cbh_{c0}=0.25\times fc…". So a high-strength chord passes the size check when it should fail. ZUNBMHC, the circular-opening routine, has the same omission in its 0.25 and 0.30 web limits. I fix both together.

There is already a concreteBetaC(grade) helper, and the column shear code has a shearSectionLimit(betac, fc, b, h0). I move shearSectionLimit into the materials unit next to concreteBetaC so the beam routines can share it instead of rewriting 0.25·β_c·fc·b·h0 themselves. The column shear test then needs the materials header. The flanged 0.30 case has no shared helper, so there I multiply by betac inline. To keep the C50-and-below output byte-identical, I insert the "\beta_c" symbol and its "value\times" term only when betac < 1. That keeps the existing expected strings in the tests valid.

The test should pin a C80 chord, b 150, h_c0 = (500−160)/2−35 = 135. Its limit is 0.25×0.7999×35.9×150×135 = 145377 N. That is below V_c = 171000 N, which passed the old 181744 N limit. The test checks that the brief carries " 受压弦杆尺寸不符合要求！" and that the sheet line starting "$V_c>" matches the formatted β_c text exactly. A matching circular-opening test pins the web [V] line at 452283 N against V = 500 kN.